When the IMAP join runs out of memory partway through, the failure escapes instead of ending as an ordinary join failure. As a result, the spool folder and any half-rebuilt set may not be cleaned up, and the user gets no clear message. An allocation failure during an IMAP join should report that the pieces could not be joined, clean up, and return the normal join-failed code.

Right now RunImapJoin does all of the work itself. It checks that libcurl is available, fetches the pieces, and hands them to JoinFetched. It returns kJoinFailed on known errors, but nothing catches an allocation failure thrown from deep inside the fetch or the join. The spool folder and a partly rebuilt set are meant to be removed as the work unwinds, so the exception needs to stop at a known boundary where it becomes a reported failure.

I plan to move the current body into an anonymous-namespace function, ImapJoin, and keep RunImapJoin as a thin public wrapper. The wrapper calls GuardEntry from platform/entry_guard.h with the activity label "join the pieces", the work lambda, and a fallback that returns kJoinFailed. Probably the other entry points already use this helper, so IMAP join would then behave the same way they do. Catching inside JoinFetched or around each allocation would miss failures elsewhere and scatter the handling. The public signature stays unchanged, so callers need no edits. A test should make an allocation fail during the fetch or the join, then check that kJoinFailed comes back, that a reason is printed, and that the spool folder is gone afterwards.